Import messages that state a count are wrong for translation. Where two variants exist today, the singular one has a literal "1", and the other is a single "%@" template. Languages with several plural forms cannot translate them correctly. The multi-import notification ("%@ ordalo imported") has no plural handling at all. These texts should go through the project's plural-aware localization so every language can inflect them properly.

In finishBatch, the duplicates line and the alert message choose between two localized keys. One key is a hard-coded singular like "1 file was already in the library and was skipped." and the other is a plural template that filled() completes with QString::number. That only models a one/other split, and the choice is made in code, so a translator can't supply the forms their language needs. notifyUser is worse: it fills "%@ ordalo imported" with the count and gives no plural form. I'm switching all three to qv::localizeCount with "%n" singular and plural source strings and the count. The plural choice then moves into the translation layer. Other call sites are getting the same treatment: the GrandTotal importer's failure alert, the delete confirmation, and the report rows. This file should match them exactly, so the "entry/entries failed to import" pair has to use identical source strings.

On edge cases, the duplicates branch only runs when duplicates > 0. When errors is empty, lines.takeFirst() still relies on there being a duplicates line, as it does now. In notifyUser, the count branch is the else-path after single-document handling. That branch is reached when no single document gets named, so I'll note that. English uses "ordalo" for both forms, but both keys still have to be given. A test should check the rendered strings for a count of 1 and a count above 1 in each message, and check that the "%n" is replaced by the number.